The header comment describing the device model's FSM rules is misleading. It lists EE 71 as an "excepted" member of the commands that fail without an FSM, when EE 71, the flash table, needs no FSM at all. Its sentence on how START DISK picks between the stored bitmap and the device's map is also hard to parse. Both should read plainly, so no one models or tests these commands wrongly.

The comment now states that, until the FSM is loaded, the commands that are not status commands fail the call, with "EE 71 excepted" placed inside that list. Read quickly, it seems to put EE 71 among the failing commands. What is meant is that EE 71 needs no FSM. The better place to say so is the sentence that already lists what needs no FSM: identity queries, the flash table, settings bytes, SPI access and standard commands. So I drop "EE 71 excepted" from the parenthetical and tag the flash table there with EE 71. The failing list keeps EF 80, EE 7B, EE 95, EF 96, EF 97, EF 98 and EE 9B. The 16-byte EE 95 stays among the status-0 commands, as now.

The second sentence ends with "and only when no bitmap is stored from the device's map", which is ambiguous. I reword it to say the device's map counts only when the stored block carries no bitmap. Nothing in this file's behaviour changes; this is documentation. A check worth having, probably in the emulator tests, is that EE 71 answers correctly before any FSM load, and that START DISK sizes from the stored bitmap when one is present.